When a page sets a cookie whose data includes the Secure attribute, that attribute is ignored. The cookie is stored as if it could go out over any connection. The stored cookie should keep the Secure marking so it is only sent over TLS connections. The marking should be recognised however it is capitalised or spaced, as cookie attributes normally are.

Today parse_data splits the cookie data on semicolons and reads only attributes that contain an equals sign. Anything without one is skipped with a bare continue, so a flag like Secure is dropped. set_cookie then builds the cookie-file line for CURLOPT_COOKIELIST. Its fourth field, the secure-only column, is a hard-coded FALSE. So even if the flag were parsed, it would never reach curl. I add a boolean to CookieData that defaults to false, which keeps current behaviour for cookies without the flag. In set_cookie I emit TRUE or FALSE in that column from the boolean.

For parsing, the natural place is the branch that handles attributes without an equals sign, since that is exactly where valueless flags end up. I compare the lower-cased, trimmed attribute with "secure", reusing the lower and trimmed helpers already used for keys. That makes " Secure", "SECURE" and "secure " all count. The include of cctype that comes along elsewhere is probably for lower-casing, though I should check. A test should confirm three things. Secure in different cases and positions gives TRUE in the stored line. Its absence gives FALSE. Path and expiry handling stay as they are.